The startup_to_login benchmark does not measure what its name promises. It times each program from start until the process exits, and Mossvale only exits early because of a special environment variable checked inside the application, which ends the process as soon as the login dialog's event loop begins. That figure includes process teardown, may be taken before the dialog is on screen, and needs a benchmark-only hook in shipping code. The figure should be the time until each program's dialog is actually visible. Both programs should be measured the same way, interleaved, and the hook should go.

Today BestStart runs a program ten times and keeps the fastest wall time from QProcess start to waitForFinished. For Mossvale that end point exists only because the benchmark's main sets MOSSVALE_QUIT_AT_LOGIN, and CMossvaleApp::RunLogin then queues a zero-delay QTimer on the CLoginDlg that calls std::_Exit. So the number means "until the modal loop's first timer turn, plus exit", not "until the login dialog is on the screen". Mapping and painting the window can fall after that point, and exit time counts on both sides. All ten of ours also run before all ten of the peer's, so any drift in machine load lands on one side only.

I want an outside observer that sees the same thing a user sees: a mapped window of dialog type belonging to the process. Under X I can ask xdotool for the visible windows of a pid and ask xprop for each window's _NET_WM_WINDOW_TYPE. A bare mapped-window test would fire too early, because both programs show their main window before the dialog, so the check has to find _NET_WM_WINDOW_TYPE_DIALOG. This keeps the application free of benchmark code and treats the peer exactly like us, which an in-process signal cannot do for a program we would have to instrument separately. The new StartToDialog starts the program, polls every 10 ms, records nsecsElapsed at the first hit, then kills the process and waits for it. The cost of spawning xdotool and xprop on each poll falls into both measurements alike, so it affects the ratio less than an asymmetric hook would.

This only works against an X server, so the benchmark should refuse to run unless QT_QPA_PLATFORM is xcb and print a clear message on stderr instead of polling forever. The comment says bench/run starts it under Xvfb. That runner probably already sets the variable, but it still needs a look.

Edge cases: if the program fails to start within 10 seconds, or never shows a dialog within 30 seconds, or exits on its own, StartToDialog returns -1, and in the last two cases reports the program name on stderr. The kill must happen on every path, so the timing loop only breaks and the cleanup follows it. How PrintFigure and Pairs treat a negative round is worth checking, so that a failed run cannot pass as a fast one. Taking the best of ten is replaced by rounds: TakeInTurn alternates the two measurements, and PrintFigure with Ratio::OursOverPeer prints the line with the "target <= 2" note and the "minimal dialog" label. This keeps the output format in line with the other benchmarks that presumably use BenchUtil.

Other things change with this. The MOSSVALE_QUIT_AT_LOGIN branch goes away in RunLogin, along with its QTimer and cstdlib includes, and the benchmark no longer sets the variable. The idle-memory measurement after it stays as it is. minimal_dialog probably needs no change if it already shows a main window and then a dialog; I should confirm that it really maps a dialog-type window, or the peer will always return -1.

To check it, I run the benchmark under Xvfb and confirm that both programs produce positive times, that no stray mossvale or minimal_dialog processes remain afterwards, and that running without QT_QPA_PLATFORM=xcb exits with status 1 and the message. A deliberately broken peer, for example one that never opens its dialog, should give the "showed no dialog" report, not a number.